The soak test for the story reader checks which script is open, and whether a marker line has just reopened one, through accessors on SequentialFiles that exist only for tests: the path and the line number. It should instead look at what the process really holds open, so those accessors can go. It must still check that only the opening's branch, with at least 500 points, leads to the ending.

Right now, on every tick, the soak loop saves `before = openFileName()` and runs `LBlTim_Timer()`. It then treats `files.lineNumber(state.ScriptFileNo) == 0` as the sign that a marker line reopened a script. Both values come from SequentialFiles, by way of `path` and `lineNumber`. I want those accessors gone. So the fixture's `openFileName` now reads the script descriptors the process has open under the data folder. If more than one is open, it joins their paths, so a leak shows up as a wrong name in the assertion. A reopen is found from the kernel offset: the reader reads only what it is asked for, so a descriptor that was just opened still sits at offset 0.

Querying descriptors on every one of a million ticks costs too much, so I stop taking `before` each tick. Instead I keep `reading`, the script held open, and set it only where it can change: before the loop, after the `StartStory()` layout pass every 9973 ticks, after an end of file, and after a reopen. The end-of-file case comes first because the script opened there also sits at offset 0. I also require `newest()` to be empty, since a marker line is shown as an empty line. Otherwise any fresh open would count as a reopen. In the played-ending test, `branchLine` goes away. The passes are counted by the same reopen check, and `exitLine` is pinned to 9 so the walk still checks where the branch is.